Writing the Trellan data output is slower than it needs to be on large projects. Every relation and include line is built as a QString, kept that way in the line set, and converted back to Latin-1 bytes when written, and every line written flushes the stream. The Names and Files sections also go through extra map lookups. I want the output built and written straight as bytes, with much less overhead. The file must stay byte-for-byte the same: the same lines, the same sort order, and duplicates still collapsed to one line.

Today the relation-line tests read a `TrellanLineSet` by iterating it as a const container of `QString`s and calling `toStdString` on each one. They fill a `RelationTable` through the free function `addRelation(table, from, to, line)`. The expected results show what the set promises. Lines come out in plain text order, so "\t3:8\tc\t16" sorts before "\t3:8\tc\t6". Adding the same target and line twice gives one line. The writer side turns each stored QString into Latin-1 before writing it and ends each line with `std::endl`.

I am moving the line set to byte strings. The set will collect lines cheaply and sort and deduplicate them only when they are read. Reading therefore changes the set, which is why the reader takes a non-const reference and asks for the sorted lines as `std::string_view`s. I prefer this to a `std::set<std::string>`: a sorted container pays for allocation and ordering on every insert, and these sets are filled far more often than they are read. The `RelationTable` gets an `add` member in place of the free `addRelation`, so a table owns how it stores entries. The writer in `TrellanDataFormat` and the Names pass both call it that way. Any other callers of `addRelation` probably need the same edit, and I still need to search for them.

In this test file, the `texts` helper takes the set by non-const reference, iterates the sorted lines and places each view straight into the result vector. Every `addRelation` call becomes `table.add`. The expected vectors stay exactly as they are. That is the point of the change: the duplicate line 6 must still appear once, the "16" before "6" order must hold, and the "\t0:4\th\t8" line for an entity without a file must be unchanged.

Edge cases the tests should keep covering are duplicates, the text order of line numbers with different digit counts, and file id 0. If the lazy sort runs twice, or after more lines are added, the result should still be sorted and free of duplicates. A separate test already checks that the new UTF-8 append for names matches the old QString conversion for every byte value.